The editor window already caches the static backdrops of its panels. The breakpoint editor, the envelope curve view and the LFO shape preview still redraw their screen backdrop on every timer repaint. Those backdrops should join the window's cache, so the repeated live repaints cost less.

Today BreakpointEditor::paint calls drawScreenBackdrop on every repaint, and its timer callback keeps asking for repaints. EnvelopeCurveView and LfoShapePreview do the same, and the preview also draws a centre line. The window only caches backdrops for its direct children: backdropPanels walks getChildren once. These views sit deeper in the tree, so they are never cached. I will make BreakpointEditor a StaticBackdrop. Its header gets a paintBackdrop override, which draws the screen backdrop. paint then calls paintBackdropUnlessCached instead of drawing the backdrop itself.

This only pays off if the window can find nested backdrops. So the editor's collection has to recurse, track the origin and the clip of each component, skip invisible components, and rebuild the layer whenever the set of shown backdrops changes. Turning caching off must clear the cached flag on every nested backdrop, not only on the top-level panels. Otherwise a view would skip its backdrop and leave a hole. A test should check that a hidden or moved view makes the layer rebuild, and that the uncached and cached paints give the same pixels.